Downloads currently break in two ways. A short write to the partial file, for example when the disk is full, is silently treated as success. A response whose header terminator has not arrived in the first chunk received is rejected outright. Downloads should fail on write errors, and should accept headers that arrive split across reads.

Right now PartFile::write calls std::fwrite and returns true no matter what, so a short write goes unnoticed. The comment about flushing covers buffered bytes failing late. It does not cover fwrite itself writing fewer bytes than asked. I'll compare the return value against count so the caller sees a short write as failure. Callers that already check write's result probably need no change, but I'll confirm they do check it.

In RemoteFile::download, when std::search finds no kHeaderEnd in the headers accumulated so far, the code returns false at once. That means a header split over several network reads always fails. Instead, I'll treat a missing terminator as "keep reading" and only give up once headers.size() reaches kMaxHeaderBytes. That keeps the same size limit already applied to headerLength. I still need to check that the loop keeps appending chunks and that `from` advances sensibly, so the search restarts near the end.

Tests should cover a terminator split across two chunks, a header that runs past the limit without a terminator, and a short fwrite that makes the download fail.